When several FTDI devices are attached and no serial number is given, the tool quietly opens device 0, which may be a cable rather than the board. Writes can then "succeed" into the wrong device, and reads can time out with no hint of the cause. The tool should warn that several devices are attached, that it is using device 0, and that `--list` shows them and `--serial` chooses one. The tests must expect that warning.

Today a run that counts three devices and makes no choice prints the same connection lines as any single-device run, apart from the count. They are the device count followed by FT_Open OK, which this test builds from devicesOpened(3). The test exists to show that device 0 gets opened even when it is the cable, not the board. A write to the cable reports success, and a read just times out after 2000 ms. Nothing in the output tells the user that a choice was made for them. The tool will now print a line between the count and the open line whenever more than one device is attached and none is chosen.

The expectations need a variant of the connection text that includes that line, but only when n > 1. With one device the output must stay exactly devicesOpened(1). So I want a shared helper, firstOfDevicesOpened(n), beside devicesOpened rather than hand-written strings in each test. Here I keep threeCounted and openedOfThree and add firstOfThreeOpened. Runs that choose a device by serial probably still print the old text, so openedOfThree may still be used; that needs a look. The other suites that count two devices (the cable-ahead test, the command-line table, and the chip runs) switch to the helper too. The tests should pin the exact warning text and the fact that it is absent for a single device.